The corpus-processing tool always displaces at a fixed 1 mm strength, and its JSON rows report only the verdict. Nothing shows what the validation actually said. That makes it hard to study behaviour such as relief being held back by the guards. I cannot sweep strength across a corpus, and I cannot see the result box's problems and notes next to each part's numbers. I want two things. First, the strength should be choosable on the command line. Second, the tool should optionally print the validation's problems followed by its notes in each row. Default output must stay exactly as it is today, so existing scripts keep working.

Today `SettingsFor` hard-codes `s.displacement.strengthMillimetres = 1.0f`, so every run of process_corpus displaces by one millimetre. `RunProcess` reads only `report.validation.verdict` into the row, through `mesh::VerdictText`, or writes "not checked" when nothing was validated. `PrintRow` then emits a fixed set of JSON fields ending in `"ms"` and a closing brace. The validation report also carries `problems` and `notes` as lists of strings, but they never reach the output. Work elsewhere now counts how much texture the guards held back and where it lies. That is exactly the kind of information that probably ends up in those notes. So the verdict alone no longer tells me enough when I compare parts.

For strength, the simplest fit is another float in `Options`, defaulting to 1.0f so behaviour is unchanged. `SettingsFor` reads that field instead of the literal. Parsing goes in the existing value-taking branch next to `--size` and `--triangle` and uses `std::stof` the same way. A bad value therefore behaves like those flags already do, and I'm not adding special validation just for this one.

For the notes, I'll add a boolean `--notes` flag, handled like `--no-crossings` before the positional check because it takes no value. I considered always printing the problems and notes. I decided against it. Rows are one JSON object per line, so adding a field for everyone changes the output of every existing run and makes the lines longer. I also considered two separate arrays, one for problems and one for notes. A single list with problems first and notes after is enough for reading and grepping, so the row keeps one `said` vector. It is filled only when the option is on: I copy `problems`, then append `notes`. When validation did not run, the lists are presumably empty. That needs a check, but the worst case is an empty array either way.

In `PrintRow`, the closing brace has to move out of the big stream expression. The extra field can then be appended before the object is closed. The `"said"` array is written with `Quoted` for each entry, with commas only between items. When the list is empty this produces `[]`, which is still valid JSON. When `--notes` is absent the line stays byte-for-byte what it was, and that is the property I care about most.

The usage text has to mention both new flags. The line is already long, so I'll wrap the part argument onto its own line. I also need to keep the `--list-gen` line intact.

For testing, a run without the new flags should give rows identical to before, with no `said` key. With `--strength` at a different value, the reported volume and shape should change in the expected direction. With `--notes`, every row should parse as JSON, the `said` array should be present even when empty, and problems should come ahead of notes. Entries that contain quotes or backslashes should round-trip through `Quoted`.